During a batch validation, result objects exist before their findings do. They are made up front and then filled by the workers while the interpreter lock is released. Any Python code that runs in that window can reach a result whose findings are still missing and crash on it. That includes another thread, or a garbage collection with its callbacks. The same holds for the result list while it is being filled. Batch validation should only ever expose complete results, in the same order and with the same contents as today.

Today `torvane_validate_batch` calls `empty_results`, which builds a list of `ValidationResult` objects whose `found` pointer is still null. It then releases the lock, and each worker stores a fresh `Findings` into its object through `PyList_GET_ITEM` and `unwrap`. The header claims `found` is never null once the object is reachable, but those objects are already tracked by the collector. While the lock is free, another thread can run `gc.get_objects()` and call a method on one of them, which dereferences null. Even inside `empty_results`, each `new_instance` allocation can trigger a collection. Its callbacks would see a tracked list with empty slots.

I'd rather reverse the order than guard every accessor against null. Workers fill a plain `std::vector<std::unique_ptr<validator::Findings>>` that no Python code can reach. Once the pool is done and the lock is held again, I wrap each entry by moving it into a new `PyValidationResult`, so nothing is copied. The list is untracked from the collector while it is filled and tracked again at the end, so no collection finds it half-built. On a failed allocation I return early. The list, with its trailing null slots, is released by `Ref`, and any findings not yet moved out are freed by the vector. I also clear `held` before wrapping, so the query objects are released earlier. This relies on findings not borrowing from the texts, which I believe is true but should confirm. The comment in the header about `found` becomes simply "never null", and the explanation of why findings live beside the object changes with it.

Tests should check that results come back complete and in input order for empty, single and large batches. They should also cover a collector callback that walks `gc.get_objects()` and reads every result during a batch. A second thread doing the same while a batch runs should see no crash and no result without findings.